Two things the command layer gets wrong today. When a record argument has a field of the wrong type, the error message quotes the offending value in full. That can be a megabyte of text, or a password typed into the wrong field, and it ends up in the page and in logs. It should name only the field, the record and the kind of value found.

Second, saving settings with a user name but no password should keep the stored password. Today, if that password exists but cannot be read, it can be quietly replaced. The save should fail and leave every stored value untouched. If no password exists yet, a user name alone should still save, with an empty password.

Record arguments are read through ObjectReader. When a field has the wrong type, `fail` builds "invalid value for `key` of Record: expected X, found <kind> <dump>", and the dump is the compact JSON of the value itself. For `save_hotkeys`, a string sent where `quantity` expects a number is echoed back whole. An object sent for `action` is also echoed back, including whatever is nested inside it. The kind name alone is enough to correct the call. So `fail` should stop after the kind, and a comment should say why the value is left out, so the dump is not added back later.

The credential side is subtler. `save_config` takes a user name and a password. An empty password means "keep what is stored". To do that, the command has to read the current password, and the only existing call is `load_credentials`. That call fails for any unreadable entry, not just a missing one. The command code still needs a look, but the likely failure is this: it treats any load failure as "nothing stored" and writes the new user name with an empty password. For an entry that exists but cannot be decoded, that overwrites a real secret. The cure is to tell the two cases apart. A missing entry (`SecretErrorKind::NoEntry`) means there is nothing to keep, so an empty password is correct. Any other error means a secret may be there, so the save must stop.

I will add `load_stored_password` next to `load_credentials`. It returns an optional string: empty for NoEntry, the value when the read works, and otherwise the same ConfigError text, "Failed to load password from keyring: {}". I will pull that text into a small helper so both loaders build it the same way. I prefer this to reusing `load_credentials`, because that call also demands a stored user name, and because its error does not say whether the entry was missing or unreadable. The settings command then uses the new loader. It has to do so before anything else is written, so that on failure it returns an error starting "Failed to save credentials: ". The config file must stay unwritten and no `hotkeys-updated` event must fire. I still need to check where the command currently writes the file and emits events, because the credential check has to come first.

Edge cases: both fields empty already leaves the store alone, and that must not change. A stored password that reads fine is kept as it is. The stored user name must not change on failure either. The failure path is a store failure, so the error text comes from the secret store's own message; here that is "Data is not UTF-8 encoded".

For tests, the settings fixture has to start from an empty store. I will delete both entries in a loop until deletion reports nothing left, in case a backend keeps more than one entry. The failure test first saves credentials normally. It then stores the bytes 0xFF 0xFE as the password, so `get_password` gives BadEncoding, and calls `save_config` with "trader2" and no password. It checks the error prefix and that the store's message is included. It also checks that the password is still unreadable, that the user name is still "trader", that no config file exists, and that no hotkeys event fired. After deleting the password, a save with "trader3" alone must succeed and load back as the pair ("trader3", "").

For the reader change, one dispatcher test runs three bad `save_hotkeys` records: a megabyte string for `quantity`, an integer `key`, and an object holding a large string for `action`. Each must give exactly "invalid args `hotkeys` for command `save_hotkeys`: invalid value for `…` of HotkeyBinding: expected …, found <kind>", with nothing after the kind.